Tests point every outside service at a local fake by setting the HOLLOWQUILL_* environment variables. Nothing outside the function that reads them knows the full set of names. A test harness that wants to cover every service has to keep its own copy of the list, and a new service can be added to the settings without the tests noticing. I want the settings type to report the names of all the variables it reads, one per outside service. That way tests can set each of them and can never fall out of step with what is actually read.

Today from_environment starts from defaults() and then makes twelve separate override_from calls. Each call names one HOLLOWQUILL_*_URL variable and one string member, and the helper replaces the member with trim_slash(value) when the variable is set and non-empty. After those calls, HOLLOWQUILL_PUBLIC_IP_URLS is handled apart from the rest: its value goes through split_list into the public_ip vector, under the same set-and-non-empty test. The variable names exist only as string literals scattered through this function, so other code has no way to list them.

To expose the names, I need one place where each name sits beside the member it sets. Copying the literals into a second array next to the function would give two lists that can drift apart, which is the exact problem I am trying to fix. So I'll build a single table of entries. Each entry holds the name, a pointer to a std::string member of Endpoints, and a pointer to a std::vector<std::string> member. Exactly one of the two member pointers is non-null. from_environment then loops over this table. Endpoints::variables() returns a span over the same table's names, so adding a service means adding one table row, and the reader and the name list change together.

A std::variant of the two member-pointer types would be tidier than a pair of pointers with a null convention. But that is heavier to make constexpr and to read, and with only one list-valued entry, the null check is easy to follow. The names array is built from the table by a constexpr lambda, so it has static storage and the span never dangles. The span's element type is const char* const, which matches the declaration in the header. The header also needs the span include, and this file needs array.

The behaviour must stay as it is. An unset variable is skipped and so is an empty one, and the old code treated those two cases the same way. URL values still have trailing slashes stripped, and the list value still goes through split_list without trim_slash. That part is worth keeping exactly, because changing it would quietly alter what public_ip holds. The order of application changes nothing, since every entry writes a different member. override_from has no other use here and can go.

Anything that currently hard-codes these variable names, probably a test fixture that sets them to fake servers, should switch to variables(). I still need to look at where that happens. The endpoints() singleton reads the environment only on first use, so a test still has to set the variables before anything calls it, and the new accessor doesn't change that.

A test should check that variables() returns all thirteen names, with no duplicates. It should set each returned name to a distinct value and confirm that from_environment changes every member. For the URL members it should check that trailing slashes are removed. For HOLLOWQUILL_PUBLIC_IP_URLS it should check that a comma-separated value splits into several entries. Setting a variable to an empty string should leave the default in place. The strongest check confirms that every member of Endpoints differs from its default after all the names are set. That catches a future field that was added but never given a table row.